The file-service tests only ever run against one storage backend, even though a portal can now be set up on either of two. Path resolution, confinement to the portal folder, open modes, deny-write locking, unique new names, name-ordered searching, atomic replacement, failed writes and the Windows-1252 text helpers are all checked only on that one backend. A regression that appears only on the other backend would go unnoticed. Each of these tests should run once per backend and report per backend, while tests that do not need a portal keep running once.

Today `FileServiceTest` is a plain `::testing::Test` fixture. It builds `TempPortal portal{false}` and a `PortalConnection` from that portal's factory and session. Every case is a `TEST_F`, so the whole suite runs once, on whatever backend `TempPortal` picks by default. The publish-batch tests and the kwlayout command tests are being moved onto a shared backend-parameterised fixture. Leaving this suite behind would mean the lowest layer, the file side of the local portal, is the one part never checked against the second backend.

I use the same shape as those suites so that all of them read alike. The fixture derives from `test::BackendTest` and passes `backend()` into `TempPortal` as its third argument. The second argument stays at its empty default, and the first stays `false` as before. `KW_ON_BOTH_BACKENDS(FileServiceTest)` then instantiates the suite once per backend, and every `TEST_F` of this fixture becomes a `TEST_P`.

I could have written a second fixture class or a typed test. Either would duplicate the fixture and give the per-backend runs different names from the other suites. The shared header and macro keep the pattern and the naming in one place.

`WriteFailureTest` is a plain `TEST` that maps error codes and never builds a portal, so it stays as it is and runs once. `RelativePathsAndPathsUnderThePortalFolderAreTheSame` builds its own `PortalFileSystem(portal.root())` next to the connection. It still has to become a `TEST_P` because it uses the fixture's `portal`.

Several cases go straight to the local disk. `RefusesSymbolicLinksOut` uses a `test::TempDir` outside the portal. `ReplacementIsAtomicForReaders` opens `portal.local(...)` with `::open` and then scans the folder for leftover `.kwtmp` files. `FailedWriteLeavesEverythingAsItWas` creates a directory where a file should go. These checks keep their meaning only if both backends lay out files on disk in the same way. That is probably true, because the backend concerns what `TempPortal` configures and not the file service itself, but I want to confirm it in `TempPortal`.

One edge case worries me. The kwlayout fixtures override `SetUp`, call `BackendTest::SetUp()` first, and return early when the test is skipped or has a fatal failure. `FileServiceTest` has no `SetUp` of its own, so it inherits the base one. However, `portal` and `connection` are member initialisers, and they run during construction, before `SetUp` has a chance to skip. If a backend can be unavailable on some machines, `TempPortal` must not throw while it is built with that backend, or the skip never happens. I still need to check how `TempPortal` and `BackendTest` handle this. If they do not handle it, the portal would have to be built lazily.

The test file needs the `BackendTest.h` include at the top. Nothing in the production code changes for this suite.

As for what the tests should pin down: every existing expectation should hold unchanged on both backends. That covers case-insensitive lookup with either separator, `ServerError` for paths outside the portal, missing folders and files named in the error, mode checks including the invalid `0x12`, deny-write released when the handle goes, `Blau.kwc` name uniqueness, name-ordered matching, no temporary files left behind after a replacement or a failed write, and the Windows-1252 conversion. Each should show up as its own result per backend, so that a failure points straight at the backend that caused it.